The include blocks at the top of the test, tool and header files follow no single order. Some files put the test-support headers in a separate group first, and others leave entries out of alphabetical order. They should all follow one flat, sorted order so they are easy to scan, diffs stay small, and duplicate or missing includes stand out.

In this test file, the two test-support headers, tests/app/DeviceTestSupport.h and tests/link/SessionSeam.h, sit in their own group ahead of a blank line. The project headers after them are only loosely sorted: controls/StateButton.h comes before GradientProgressCtrl, the model headers are out of order, and features/outputs/MasterStrip.h falls after them. Sibling files have the same drift, so I am fixing them all to one rule. The rule is a single quoted-include block sorted by path, with the tests/ headers placed alphabetically rather than first. That block is followed by the Qt, third-party and standard groups, each separated by a blank line, with cjson/cJSON.h placed in its own group after the standard one.

I keep the set of includes exactly the same and only reorder. One thing needs a look: a header that quietly relied on being included before another would break once the order changes. Probably none does here. So the check is simply that every reordered file still builds and the existing tests still pass.